When the driver steps the game on a set clock, the game's own reads of the time still drift, because GLFW's clock keeps running after it is set. Status-message timing, end-of-game timing and the eye sweep can therefore differ between runs. Every reading within a driven frame should give exactly the time the driver set, so scripted scenarios and tests replay identically and can assert exact values.

Right now GameDriver only calls glfwSetTime in its constructor and setClock, and the game reads glfwGetTime directly in several places: markEnd, endMessageShownLongEnough, the HUD's status check and sweepEyes. Since GLFW's clock runs on, these readings land a little after the set time. That is why the input timing test can only bound statusTime between 10 and the current time rather than check it equals 10. To fix it I route the game's reads through a small clock module that returns a pinned value while pinned and GLFW's time otherwise. Pinning also sets GLFW's clock, so releasing carries on from the pinned point rather than jumping.

The driver pins in both constructors, including the default one, which takes over from clockNow() where the clock stands. It pins again in setClock and releases in a new destructor. Because the destructor releases, copying a driver would let one copy unpin the clock while another still expects it pinned, so I delete copy construction and assignment. The comments need to stop talking about GLFW's clock specifically. The test should pin down exact equality: after setClock(10.0) and an F2 tap, statusTime equals 10, and after setClock(11.0), F1 sets it to exactly 11.